The test helper that dumps every stored goodslist row reads all columns with a star select. If the table gains columns the pipeline never writes, the dump and any comparison built on it break or drift. The dump should cover only the columns the pipeline actually writes.

Right now FileRows opens the database through TDM, takes the raw sqlite3 handle, and runs "SELECT * FROM goodslist ORDER BY id". It then turns each row into one line, with every column's storage class and exact value. Because of the star, the output depends on the table's full schema and its column order. Any column that the pipeline doesn't populate, or that may be added later, changes the lines even when the pipeline's own output is the same. That makes the dump a poor baseline for comparing results.

I'll name the columns explicitly, the ones the pipeline writes: id, keyname, goodstypeno, title, pic_url, detail_url, view_price, view_fee, reserve_price, item_loc, user_id, nick, shopLink, comment_count, nid and pid. I'll keep ORDER BY id so row order stays deterministic. The column list also fixes the column order, so it no longer depends on how the table was created. The row loop probably reads columns by index up to the result's column count. If so, it needs no change, but I should check that. Any stored expected dumps that were produced with the star select probably need regenerating. A test should confirm that two databases with the same written data but different extra columns give identical lines.